The trailing comments on the expectColor checks in the RingOverAWindowAndTileBelowIt renderer test start at uneven columns, and the file ends with a stray blank line. Tidy both so the assertions read as a clean aligned column and the file ends neatly.

In RingOverAWindowAndTileBelowIt there are five consecutive expectColor calls, each with a trailing comment: the ring's left and bottom edges, the inside of the window, the tile under the window, and the tile showing beside it. The two calls that pass ScreenRenderer::windowColor("Mail") are the longest, and their comments sit further right. The ring-edge and green-tile lines have comments at two other, shorter offsets. Three starting columns in one block make the commentary hard to scan. Separately, after the closing brace of the final test, ImagesByNameAndByHandler, the file has an extra blank line.

I'll pad the three shorter lines so their comments start in the same column as the two Mail lines. I'm aligning to the longest calls rather than shortening anything, so no argument or comment text changes. I'll also drop the trailing blank line. This is whitespace only. The expected colors and coordinates stay exactly as they are, so test behaviour doesn't change and no new test is needed. It just has to compile and pass as before.